What a format or an encoding is called, its file extension, its save-dialog file type and the encodings it allows are spelled out separately in the command line, the Export window, the settings file and the writer. Adding a third export format means finding and editing every one of those places, and it is easy to miss one. Each export format and each encoding should be described once, and every consumer should read from that. A saved encoding that the saved format does not allow should fall back to one it does. "ibm437" should be accepted for CP437, and encoding names should be read without regard to letter case.

Today the header offers only the ExportFormat and ExportEncoding enums with their Parse and Name functions, and ExportFormatName's result doubles as the file extension. The display names live elsewhere. The Export window hard-codes "Meal-Master (*.mmf)" and "MasterCook text (*.mxp)". ExportFileFilter picks between two literal strings with a ternary. The encoding combo iterates a literal list of three ExportEncoding values and capitalises EncodingDisplayName by hand. The body writer branches on ExportFormat::MealMaster versus MasterCookText to choose the ingredient columns. So a format's identity is scattered, and the enum is the only thing tying the pieces together.

I want one table entry per format: its id, extension, the name shown in the window, the save dialog's file type, a layout function, and the encodings it may be written in. I also want a matching entry per encoding with id, alias, iconv name and display name. Accessors return the tables and look entries up by value, and FormatTakesEncoding answers the compatibility question. I prefer this to adding more switch statements next to ExportFormatName. A switch per attribute still leaves five places to touch for each new format. The LayOut function pointer lets the writer dispatch without knowing the formats. To make that work, the body writer's own choice becomes a private Columns enum rather than ExportFormat, so a format's layout function just passes its column style. ExportRecipe needs only a forward declaration here.

Consumers change to read the tables. ReadExportOptions defaults to the first entry of each table. It also resets the encoding to the format's first allowed encoding when the saved encoding is either unparseable or not taken by the format. The combo boxes fill by looping the tables, and the file filter is built from FileTypeName and Extension. The encoding list probably needs refilling when the format changes, with signals blocked while it repopulates. ParseExportEncoding must now also accept each entry's Alias and ignore letter case, and its comment should say so.

A test should pin down the following. Ids are unique. FormatInfo and EncodingInfo return the very table entry. Every format has a non-null LayOut and a non-empty encoding list, all of which FormatTakesEncoding accepts. Both the Id and the Alias of each encoding parse back to it, and other names are refused.